Ardour loads the plugin on every track with the side-chain input bus declared empty (no channels) when the track has no key signal. Mono and stereo tracks in that setup must still be accepted with a stereo output. With no key channels, the compressor must work on the track's own signal even if the side chain is chosen as the source, so the plugin is usable in Ardour.

The negotiation test suite covers mono and stereo main inputs paired with a mono or stereo aux bus, and it covers refused formats leaving the buses as they were. Nothing pins down a side chain arranged as kEmpty, which is what Ardour sends for a track without a key. I want both {kMono, kEmpty} and {kStereo, kEmpty} against a stereo output to return kResultTrue, with the buses reporting the requested main input plus an "AuxInput" bus of kEmpty. I add a kAuxEmpty pair next to kAuxMono and kAuxStereo and two ArrangementCase entries, rather than building expectations inline.

Acceptance alone is not enough. A mono main input with zero aux channels must not index a missing channel when the input-channel parameter selects the second channel or the signal source selects the side chain. The processing test should set kInputChannel and kSignalSource to 1.0, check that the harness layout is {1, 0} input channels, and expect both output channels to be compressed. They should drop clearly below the input level without collapsing. The test header needs the kInputChannel parameter ID.